The FITS reader mishandles several real-world files. Float images ignore BZERO. Calibrated images stored as floats normalised to 0..1 collapse to almost nothing when rounded to integers. Floats beyond 32 bits are lost. Binary tables and tile-compressed images get a vague refusal. A tiny file whose header claims a huge image makes the reader set up a table sized for the claim. An image with more pixels than a window can show is accepted. The reader should scale floats properly and keep normalised data measurable. It should refuse tables clearly and size the table to the data actually present.

Today a 32-bit float image with BZERO=100 reads its values as if no offset were given: 0.5, 1.5, 2.5 and -2.5 come out as 0, 2, 2 and -2. BSCALE and BZERO are honoured for integer BITPIX but apparently not for floats, which is simply wrong by the standard. Rounding is half-to-even, and I keep that; it should now apply after scaling. With the fix the same row, its last value now 5000.5 instead of -2.5, reads 100, 102, 102 and 5100. A double with BSCALE=0.5 and BZERO=-1 should give 0, 0, 0 and 4999.

The bigger need is float data whose values don't fit integer pixels usefully. Calibration tools often write floats normalised to 0..1. Rounding those gives a field of zeros and ones, useless for centroids or photometry. Floats past the 32-bit range are the opposite problem: the NaN test's file holds 3e9, and today's output of 1, 0, 0, 4, 0, 6 shows how that goes. For such data I map the finite values linearly onto 0..65535. NaNs still come out as 0 and are still asked about once. So the conversion probably needs a first pass to learn the value range before the real read. That is why the read loop becomes a pass that can run more than once. Its buffer is capped at the image's own data size, so a small image doesn't allocate a full 32-block chunk. A mapped image says so in its data summary, through a note line appended to ImageDataLines. DiscardImage clears that note so it doesn't leak into the next file.

Binary tables, including tile-compressed images, which are binary tables with ZIMAGE set, currently fall through as if they were images. I treat BINTABLE, and the older A3DTABLE name, like the ASCII-table case. CheckHeader skips the pixel size check for them, and PixelCount is not set from the axes. The refusal should read "File Holds a Binary Table, Not an Image (Compressed Images are Not Read)!" so the user knows why. Separately, 16383 by 65535 passes each axis limit, but its product is more pixels than a window can show. SizeAllowed should refuse it with the missing-keyword message; the SBIG reader now refuses it too, with its size message.

A file that ends early still asks "File Errors Detected!" and offers what is there. But a 3 KB file claiming 8000 by 8000 shouldn't get a 64-million-cell table. I'll size the table from the bytes left in the file, which needs BinaryFile to report its size and position. At least one row is kept, even when there is no data at all. When the claim is within a few megabytes of the data, the header's size stands: a 512 by 512 image with half its data still gets 512 rows. Height and PixelCount must follow the shrunken row count so later code agrees with the table.

Tests should pin down each of these. The pixel-format table gains the BZERO float row and a scaled double row. The refusals gain a binary table, a tile-compressed one, and the oversized image. The NaN test now expects the mapped values 0, 0, 65535, 0, 0, 0. A table-size test covers the 16-bit, double, 32-bit, empty and half-present cases, checking rows, columns, Height and PixelCount.

Most telling is a twin-field test. One noisy star grid is stored as 16-bit integers with BZERO 32768 and as floats divided by 65535. The float copy must span exactly 0 to 65535 and carry the mapping note as its eighth summary line; the integer copy must have no note. Centroids must agree within 0.005 pixel, and magnitude differences between stars within 0.002. That shows the mapping keeps the data measurable, not just in range.